The catalog dialog (TfmKatalog) opens at its design size times the display magnification. With a small main window and the display size set to "Groß", the dialog comes out taller than the main window's work area. It then reaches below the main window or covers its menu, and part of it cannot be reached. The dialog should stay inside the main window's work area. It should shrink as far as its controls allow, with the trees scrolling. It should sit centred in that area unless the user has moved it, and a moved dialog should be pulled back inside.

Today, PrepareModal ends with ApplyLayout, and resizeEvent only calls the base QDialog::resizeEvent and PlaceButtons. Nothing compares the dialog's size or position with the room the main window offers, so the magnified design size is used as-is. I want a FitIntoWorkArea member that takes the area from KeloToolWindows::WorkArea(parentWidget()) and returns early if the area is invalid. It takes the frame as frameGeometry().size() minus size() and bounds the client size to the area minus that frame. The result is then expanded to minimumSizeHint(), so the controls never get squeezed below what they need. The trees inside scroll instead.

Placement works on the outer size. If WA_Moved is not set, the dialog goes to the area's centre. Otherwise it keeps its frame's top-left. Either way the x and y get clamped into the area. Those clamps need an upper bound of std::max(left or top, right/bottom + 1 − outer extent) so that std::clamp never gets a high bound below the low one. That case happens when the minimum size is still larger than the area; the dialog then sticks to the top-left so the menu is not covered. I only call resize or move when something actually changes, so the dialog does not fire needless geometry events.

A window that has not been shown yet does not know its frame, so the frame size comes out as zero. I call FitIntoWorkArea at the end of PrepareModal for a first estimate. I also override showEvent, declared in the header, and there queue a zero-delay QTimer::singleShot that fits the dialog again once the frame is known. The timer is guarded by isVisible in case the dialog closes first. This needs QTimer, algorithm and the KeloToolWindows header. A test should open the dialog in a small work area at "Groß" and check two things: its frame lies within the area, and its size is not below minimumSizeHint.